When a scene object has both its own "userData" and a "fluid" block, the fluid block currently sits at the head of the object's user data. It displaces whatever the object's own data would put first, such as a volume's call mode. The order should be the object's own data first, then the fluid block, then the particle block. The fluid block needs its own name, "<object>.fluid", so fluid textures can still find it. A volume container with no "userData" whose chain would otherwise start with a data block should get a sensible call mode ahead of it. That is one march step in general, or one direct call for particles alone.

Right now loadSceneJson builds the chain as userData, then particleTag, by calling parseUserData. If "fluid" is present it then wraps that result: it calls createUserData with 0x56656B6Fu so the fluid block becomes ob->dataTag and heads the chain. A volume reads its call mode from the first block of its chain, so the fluid block takes that place. I'll reverse the build. I start the tail at particleTag. If there is a fluid block I chain it in front of the particles, keep it in s.ownedTags, and define it on s.net as ob->name + ".fluid". Last, I parse the object's userData onto that tail.

Naming the fluid block matters. The textures' "fluidData" can't rely on the object tag pointing straight at the fluid data once user data comes first. I expect naming the object still works when it has no user data, but that needs checking against the texture lookup. For a "volume" with no userData and a non-empty tail, I add the call mode explicitly: [0, 1, 1, 0] when it has particles without fluid, otherwise [0, 0, 1, 0]. I need to confirm parseUserData accepts that array with a tail. Tests should check the chain order, that the ".fluid" name resolves, and the default mode for particles only, fluid only, and both. The format comment in the other file needs updating to match.